When a file has more pauses than the split list has room for, splitting at pauses makes more parts than the list can hold. The split should stay within the room left in the list. It should cut at the longest pauses, since those are the likeliest real breaks between parts, and it should tell the user that not every pause was used.

Right now FindPauseCuts returns only the middle of each qualifying quiet stretch, in ms. Once only the middles are left, nothing can rank the pauses by length. So I split the work in two. FindPauses returns each pause with its start and end, and MiddleMs gives the cut point. Because the middle is computed in 64 bits, it cannot overflow. CutsAtLongest then picks which pauses to cut at. When there are at most `count` pauses, it keeps all of them. Otherwise it stable-sorts the indices by length, keeps the first `count`, and sorts those back into time order. The stable sort breaks ties in favour of the earlier pause.

A test should pin down these cases: a count of 0, the tie at equal lengths, a count equal to the number of pauses, and a count far above it. The header comment has to describe the pauses and the cut choice separately. The callers also change. The session and the dialog pass in the room left, and the level-measuring test compares pauses rather than cuts. The dialog should no longer say "no pause" when pauses exist but no cut fits.